The audio library interface gives no way to learn where a playing or paused cue has reached, or how loud it is right now. Because of that, the cue grid cannot show elapsed or remaining time, and no level meter is possible. Callers need a way to ask a stream for both.

The abstract audio library interface can start, pause, fade and rename streams, but nothing reads anything back. The grid wants a Time column that shows elapsed time for looping cues and a countdown for the rest. A meter wants a peak level. I am adding two virtual queries. The first returns a small struct holding seconds rendered in the current loop pass plus the playback speed relative to the native rate. The caller can then scale the file length itself. A bare seconds value would hide pitch changes. Speed defaults to 1 and Seconds to 0.

Both queries get default bodies that return false rather than being pure virtual. That way, implementations that do not override them still compile. The engine and the fake both override them anyway. Position answers only for playing or paused streams. Level answers only for playing streams, and it reports the peak since the last call, from 0 to 1. Tests should pin down that a missing stream gives false, and that the fake's per-stream maps are passed back unchanged.